Printing and PDF export each switch Qt's own Chinese translation on and off around their dialogs. The language of the dialogs Qt draws itself should be decided in one place for the whole program, not per command, so the print and export commands should stop doing this. The 打印 dialog should keep its title, and 导出PDF should keep offering the same suggested file name (the job's name, or 计算单, with .pdf) in the same folder. The path chooser that tests inject must keep receiving that same suggestion.

Today printSheets and exportPdf each construct a QtChinese guard while their dialog is open. The guard loads qtbase_zh_CN from Qt's translations path and, if loading works, installs it on the application. When the guard goes away it removes the translator again. The comment explains why it is scoped: Qt's dialogs show Chinese, while the program's own message boxes keep their OK button as specified. In exportPdf the guard also forces an if/else. With pdfPathChooser_ set, the suggested path goes to the chooser; otherwise QFileDialog::getSaveFileName runs inside the guard. So the suggested path is built twice, once in each branch.

The trouble is that this is language policy hidden inside two commands. Installing and removing a translator is application-wide. Qt posts a LanguageChange to the widgets each time, so every print or export briefly changes the language of the whole program. Any other dialog Qt draws gets nothing from it. Fixing that with a third or fourth guard would spread the same decision further. I would rather drop the guard and its includes (QCoreApplication, QLibraryInfo, QTranslator) from this file and let the dialogs use whatever the application has set up. Where and whether the Qt translation is installed for the whole program, and how the message boxes then keep their specified button, still needs a look at startup. I won't assume it is already handled.

Without the guard, printSheets no longer needs its inner block. The QPrintDialog is created and run directly, keeps the 打印 title, and still returns early unless it is Accepted. The printer setup and the report::paintWorkbook failure message stay as they are. In exportPdf I compute the suggested path once as QDir(folder).filePath(name). Then a single conditional expression either calls pdfPathChooser_ with it or opens the save dialog with the 导出PDF caption and the PDF filter. The empty-path return and the .pdf suffix completion after it stay the same. Keeping path non-const is necessary because the suffix may still be appended.

A test should pin down that the injected chooser receives the folder joined with the job's base name plus .pdf. It should also check 计算单.pdf with the last folder when there is no job path. A path returned without a suffix must gain .pdf, and an empty one must cancel without writing. A check that no translator stays installed after print or export would also be useful, as would the "nothing to print" message path.